The events table in the generated HTML report runs far wider than the page. Every cell is kept on one line, and the start and end timestamps, the long column headings such as "Basculacoes" and "EI30 (MJ mm/(ha h))", and the generous padding all push it sideways. That forces horizontal scrolling and spoils printing. The table should fit the page width while the cell text stays the same as in the exported table. The hyetograph captions repeat the full date and time for both ends of an event, and a shorter period would read better.

At present `escreve_tabela_de_eventos` writes each field of `resume::linha_do_evento(e)` into a `<td>` through `escapa`, and the CSS for `table.eventos` sets `white-space: nowrap` on the whole table, 11px text and 4px side padding. The headers come from `titulo_da_coluna`, and some are long. Many columns are timestamps: inicio, fim and each `iN_inicio`. Each of these is a single unbreakable timestamp, so they set a wide minimum width for the table. The `.rolagem` wrapper scrolls, but a scrolling table is poor on paper and awkward to read.

The widest content is the timestamps. They contain a "T" between date and time, so the simplest break that keeps the text intact is a `<br>` right after the "T". The cell still shows the exact characters of the CSV field, only split over two lines. I'll put that in a small helper, `celula`, that escapes both halves separately and falls back to plain `escapa` when there is no "T". Any field containing a "T" gets split. The numeric fields shouldn't contain one. The "Evento" values and "Erosiva" flags probably don't either, but the helper would split them too, so I should check what `linha_do_evento` emits for those. I could instead reformat the date into a different layout. I'd rather not, because the point is that the page mirrors the table users download.

The CSS needs to change in step. `nowrap` moves from the table to the `td`, so headers can wrap while data cells only break where the `<br>` sits. The font drops to 10px, padding drops to 2px, and the table takes `width: 100%`. Headers get `vertical-align: bottom` so wrapped and unwrapped titles line up along their base. I'll shorten "Basculacoes" to "Basc." and make the EI30 unit "MJ mm/ ha h". The space after the slash gives the browser a break point inside what was an unbreakable run.

For the hyetogram caption, `legenda_do_hietograma` now joins two full `texto_data_hora` strings. I'll add `periodo`, which prints the start cut to 16 characters, i.e. date plus hours and minutes. It shows only the end's time when both fall on the same date and the end's date and time when they don't. That relies on `texto_data_hora` producing a 10-character date, a separator at index 10, and "HH:MM" at 11–15. I should confirm that format holds, since `substr(11, 5)` on a shorter string would throw or mislead. An event crossing midnight must keep its end date, and the day comparison covers that.

Alongside this, the monthly totals chart caps the bar width and centres the bars, so a short record doesn't stretch into wide blocks. That is part of the same visual tidy-up but independent of the table.

A test should pin down a few things. `celula` on a timestamp yields the date with its "T", a `<br>`, then the time, and the two halves joined back equal the original field. A field without "T" is just escaped. Escaping still applies on both sides. For `periodo`, a same-day event renders as "dd/mm/yyyy HH:MM a HH:MM" and a cross-midnight event keeps the end date. The header map should return the new short titles.